The messages for "not a RIFF/WAVE recording, ignored" and "marks file of another recording or of another reduction, not read" are typed out as literals in more than one place: in the interactive path that reads a page's marks and in the command-line paths that convert one file or write a page on its own. When someone rewords or translates one of them, the other copies are easy to miss, and users then see different wording for the same situation. Each message should be written in one place so every path prints the same text, and what users see today should not change.

Right now the wording "not a RIFF/WAVE recording, ignored" appears twice: once in convertir_un, when convertir reports resultat_lecture::ignore, and once in page_seule, when lire_comme_classeur gives the same result. The "marks file of another recording or of another reduction, not read" text also appears twice: in the class method that calls pointes_du_classeur and passes the text to signaler, and in page_seule, when lu.accord is accord_pointes::autre_enregistrement. Each copy is a literal attached to a path, so the copies can drift apart without anyone noticing.

The file already keeps shared user text in a named constant near the top, pas_un_seul, right after ligne_commande. I'll add two more constants there, pas_un_wav and pointes_non_lues. Each starts with ": " so the callers keep writing the path first, then the constant. I'm not making a helper function that prints "path: message". Some callers write to std::cerr and add "\n". The signaler one joins strings and adds no newline itself. A single formatter would have to work for both, and that is more than this needs.

Edge cases concern the separator and the newline. The old literals already began with ": ". In the cerr paths the "\n" was inside the literal, so it now has to be streamed separately after the constant. If I left the newline in the constant, the signaler call would get a trailing newline it did not have before. So the constants contain no newline, and each cerr site adds "\n" itself. The path parts stay as they were: graphique.affiche in convertir_un, affiche in page_seule, and pour_terminal(etat.fichier_pointes) or pour_terminal(etat_.fichier_pointes) for the marks message.

No other code should need changing. Other files that print these messages should probably be checked for the same wording. A test should run the single-file conversion and the page-only mode on a file that is not WAVE, and check that stderr contains exactly "<path>: not a RIFF/WAVE recording, ignored" followed by one newline. It should also run a case where the marks file does not match and check the "not read" line, both on stderr and through signaler.